Two windows decide separately when the focus leaving a control counts as the user moving on to another control, using the same duplicated check on the focus reason. The rule should live in one place so every window behaves the same and future windows stay consistent.

Right now TADconv::eventFilter and THlavni::eventFilter each cast a FocusOut event to QFocusEvent and ignore it when the reason is ActiveWindowFocusReason or PopupFocusReason. That way a message box, modal window, menu or another program taking the focus from the whole window does not fire the exit handlers like CheckBox6Exit. The logic is identical in both places, and each copy carries its own comment, so it can drift. operator_input already holds shared behaviour for operator controls, like InstallEnterPressesFocusedButton, so I put a FocusLeftForAnotherControl(const QEvent&) helper there with the rule documented in the header.

The helper returns false for any event that is not FocusOut, so callers can drop their own type check. In THlavni that also flattens the nesting around SpinEdit1, CheckBox6 and CheckBox7. Both windows then no longer need QFocusEvent; the header only needs a forward declaration of QEvent. A test should confirm it is true for a Tab or mouse focus-out, false for the two excluded reasons, and false for non-focus events.